Oscillator names in the configuration-word description differ between part families. The PIC16F88 reports "internal RC (…)" and "external RC (…)". The PIC16F62xA says "internal (…)" and "RC (…)". The PIC16F88x shows a bare "EC" where the others say "EC (RA6 is I/O)". The same FOSC setting should read the same everywhere and follow the data sheets' wording.

Right now each description routine keeps its own static kOscillators table. Pic16F88x::DescribeConfiguration indexes its table with w1 & 7U. Pic16F62xa and ProgrammerTimedAlgorithm::DescribeFirstWord build the index from bit 4 and bits 0–1 with ((w >> 2) & 4U) | (w & 3U). The three tables have drifted apart: one says "internal RC" and "external RC", one says plain "internal" and "RC", and the 88x table drops the "(RA6 is I/O)" note on EC. I want one shared lookup in the config helpers, next to OnWhenSet and WriteProtection. It takes a FOSC value in its low three bits and masks it with 7U itself, so no caller can index past the eight entries. I'm leaving the bit gathering at the 628A/88-style call sites, while the 88x passes w1 whole and relies on the helper's mask, because the field sits in different bits on the 88x than on the 628A/88-style parts. Folding that into the helper would mean passing in a layout.

The shared wording is LP, XT, HS, "EC (RA6 is I/O)", "internal (…)" and "RC (…)". That changes visible output. The PIC16F88 test expects "internal RC (RA6 and RA7 are I/O)" and now needs "internal (RA6 and RA7 are I/O)". The 88x EC text gains "(RA6 is I/O)", which I should probably check against its data sheet and cover with a test.